The scene view gives no visible sign of which objects are currently selected. Everything draws the same, so after picking a point, a line or a plane the user cannot tell what is selected. The scene drawing should be able to take a set of selected objects and give each of them a clearly visible highlight, about three pixels wide. The highlight must respect the drawing order, so it is hidden where the object is hidden. For a plane, only its outline should be highlighted, not its whole area. Drawing without a selection must stay exactly as it is now.

At present `tGSzene::Zeichnen` takes only the drawing surface. Once the scene has been projected, it walks the pieces in drawing order. For each piece whose object is shown, it hands off to `PolygonZeichnen`, `LinieZeichnen` or `PunktZeichnen`. Nothing in this path knows about a selection. I add an optional pointer to a set of object numbers, with bit 0 unused. It defaults to null in the header, so existing callers keep compiling and drawing as before. With a null or empty set, not a single extra drawing call should be made.

The main question is where the highlight goes. If I painted all highlights after the scene, they would lie over pieces that are in front of the marked object. If I painted them all first, pieces drawn later would cover them in the wrong places. So I draw a halo for a marked piece in the marking colour immediately before the piece itself, inside the same loop. That puts the halo behind its own piece and in front of everything that piece covers, which is exactly the depth the sorted order already encodes. Recolouring the object instead would hide its own colour, so I keep its colour and widen around it. Before drawing the halo I set the raster mode to copy, because the piece drawers may have left another mode set.

Each kind of piece needs its own halo. A line gets the same segment with a pen widened by twice the halo width, 120 logical units, which is about three pixels in a window of the usual size. The core width is the larger of the stroke width and the white border (2·Einheit when the border is on). Otherwise a wide white border would swallow the halo. For an arrow, the head polygon is filled in the marking colour, but only for the piece at the object's top, compared with the tolerance. A point drawn as a cross gets its two strokes repeated with a widened pen. Any other point form gets a filled disc whose radius is the dot radius, z·Einheit with negative sizes clamped to zero, plus 120. I give that disc a 1-wide pen so it adds no outline of its own. A polygon piece gets no halo, because tinting a whole plane would be useless.

A plane is still meant to look marked, so it carries the mark on its edges. The membership test therefore also counts a `Rand` object as marked when its `Ebene` is in the set. Both object numbers are checked against 1…`MaxSzenenObjekte` before indexing or testing bits, so a stray number cannot read out of range.

Elsewhere I declare the set type and the marking colour next to `TStueck` in the header, along with the new private drawer. The window that owns the selection probably has to start passing it. That still needs a look, as does whether the piece drawers leave pen and brush state that my halo calls might now disturb.

The test should build a scene with a round point of size 2, a line with a white border and a stroke of 75, a plane, and a second point that stays unmarked. First, drawing with an empty set must match drawing with none in call count and use no marking colour. Then, with the first point, the line and the plane marked, the point's halo must be an ellipse ±320 around its projected position, directly followed by the point's own ellipse in its colour. There must be one 440-wide line halo per line piece, each followed by the white border. There must be four 241-wide edge halos for the plane and no polygon filled in the marking colour. The total call count must rise by exactly those halos.